The notifier that shows a critical desktop notification with an action, and then waits for the user's answer, has two gaps. It starts listening for the answer only after the notification server has returned the id, so a click or close that arrives quickly can be lost. And if the session bus goes away, for example because the user logs out, the program sits there until its 24-hour limit with nothing that could ever answer it. It should catch every answer, however fast, and end soon once the bus is gone.

Right now `main` sends the Notify call and waits for the reply. Only then does it build `Waiting` with the returned id and connect the `ActionInvoked` and `NotificationClosed` signals to it. A signal the server emits between handing back the id and our match rules reaching the bus never comes to us. The program then waits the full day for an answer that has already been sent. The cause is purely the order of setup, so I want the connections in place before Notify is sent.

The catch is that the id is not known yet when I connect. So `Waiting` is built with just the program and edition, and its id starts at 0, a value the server does not hand out as a real id. An `Await(uint)` setter fills the id in once the reply comes. The slots already compare the incoming id with `id_`, so a signal for some other notification arriving before `Await` is ignored. I connect only when `action` is true, as before, and the early `return 0` for the no-action case stays.

For a lost bus I considered watching a disconnect signal, but `QDBusConnection` is a plain value type with no signal to subscribe to. A five-second `QTimer` that checks `bus.isConnected()` and quits the application is simple and cheap. The 24-hour single-shot stays as the outer limit. A test should show that a signal already queued before the Notify reply is handled once the id is set, and that signals with other ids are ignored. It should also show that dropping the bus connection makes the program exit within a few seconds rather than hang.